Paging is implemented twice. The Arena and the Router each parse an incoming PAGER request, check it against the limits, drop duplicate addressees and publish one page per name. Each then builds the delivered PAGER body by hand. The UPDATEPLAYERINFO body is also assembled from bare positions. Because these copies sit apart, they can drift from each other and from the client's readers. I want one shared definition of how a page is checked, fanned out and delivered, with named message fields in place of magic indices. Server behaviour and log lines must stay the same.

Today `Arena::page` and `Router::page` each read position 0 as the addressee list and position 1 as the text, capped at `maxChatText`. Each refuses the request when either is missing or when there are more addressees than `maxPageAddressees`. Each then walks the list, skipping empty, overlong (`kMaxNameLength`) or repeated names, with repeats judged by `foldName` through a local `std::set`. Each publishes a `PageEvent` for the names that remain. Both `onEvent` handlers then build the same two-text PAGER body, sender then text. The code is copy-pasted, and the field order is only implied by the indices 0 and 1.

I'll move the parse-and-publish step and the delivered-message builder into the server base class both roles share, since it already owns `bus_`, `source_` and the failure helpers. The check will return false on malformed input, so each caller keeps its own refusal log line with its own wording. In the Arena I check `muted` first and parse after, which reverses today's order. A muted player's malformed page now returns silently instead of logging a refusal; I'm fine with that. Field names come from new body-layout structs, PageRequestBody, PageBody and UpdatePlayerInfoBody, written with `BodyWriter` and read the same way on the client. That way the client and the servers refer to one layout. The Router no longer needs `<set>`; the base-class header takes it.

Tests should check three things. Duplicate addressees that differ only by case produce one page. Empty and overlong names are skipped, and the rest are still paged. Requests that are too long or malformed are refused in both roles. A round trip should also confirm the client reads the sender and the text from the delivered page, and the name and ping class from UPDATEPLAYERINFO.